The XML reader, the tag builders and everything that uses them live in the global namespace, and the reader class still carries a `C` prefix (`CXmlReader`) that nothing else in the code follows. That pollutes the global scope and reads inconsistently. The wanted outcome: these declarations sit inside the project's `linkwright` namespace, and callers use the class as `XmlReader`. Behaviour stays exactly the same. Tests, benchmarks, the fuzzer and the message-table code all keep building and passing.

Today the reader header declares `class CXmlReader : public LastErrorHolder` at global scope. The builder header does the same with `XmlOpenTag`, `XmlCloseTag` and `XmlElement`. This test file for element text and builders has its helpers in an anonymous namespace that is itself global, and it creates `CXmlReader` in `ElementText`, `ExpectRoundTrip` and several TESTs. I want everything under `linkwright`. I also want to drop the `C` prefix so the class name matches the free functions and `XmlPositionArray`.

The rename has to land everywhere at once or nothing links. That covers the reader header and probably its source file, the builders header and its comment that mentions the reader, the message XML code (`ReadRow`, `ParseMessageXml`), the navigation and parse tests, the benchmark and the fuzzer. In this file I wrap the existing anonymous namespace inside `namespace linkwright` rather than the other way round. That keeps the helpers file-local while unqualified lookup still finds `XmlReader` and the builders. It also means I add no `using` declarations. `ByteString`, `Error` and `LastErrorHolder` are used unqualified, and whether they are already in `linkwright` still needs a look. If they are global, lookup still finds them from inside the namespace, so either way works.

The fuzzer entry point is `extern "C"`, so putting it inside the namespace keeps its unmangled symbol. It is worth confirming that it still links. For tests, nothing new is needed beyond the existing suites building and passing unchanged. The round-trip, empty-element and parse-error cases already pin the behaviour the rename must keep.